The startup-banner test depends on whatever audio driver the machine running it happens to pick. On a host with real or missing audio hardware the sound manager may print its failure line, so the test that checks the banner and progress texts in table order can pass on one machine and fail on another. The sound-failure test also switches the driver by hand and puts it back by hand. Both startup tests should choose their audio driver explicitly and always restore it. The graphics-core defaults test should be narrowed to the shadow-map bias matrix and the anisotropy behaviour.

Right now `PrintsBannerAndEveryProgressTextInTableOrder` builds a `testImageFade` without touching `SDL_AUDIODRIVER`. Whatever the environment holds decides whether the sound manager opens audio quietly or prints "Unable to open audio" into the captured stdout. The next test, `SoundManagerOutputPrecedesItsProgressText`, does set the variable. It reads the old value with `std::getenv`, falls back to "dummy" when nothing is set, writes "no-such-driver", builds the app, captures output and then writes the old value back. That restore is a plain statement after the construction, so if building the app throws, the bogus driver stays in the environment and leaks into every later test.

Both tests need the same thing: pick a driver, run, then put the environment back no matter how the block exits. I'll write that once as a small RAII class in the anonymous namespace next to `AudioOpenCount` and `CountOf`. The constructor saves the current value and sets the requested driver, and the destructor restores the saved one. I keep the existing fallback so behaviour doesn't shift. An unset variable is restored as "dummy" rather than unset, exactly as the hand-written code did. Calling `unsetenv` instead would be more faithful, but it would change what later tests see compared with today, and "dummy" is the value the suite treats as its quiet default anyway.

In the banner test I put a guard for "dummy" at the top of the test body. The sound manager then opens silently and the output holds only the banner and progress texts, which is what the ordering check assumes. In the failure test the guard has to cover only construction and capture. After that the app must still be alive for the remaining expectations, and the driver should already be restored. So I'll move `out` and the `unique_ptr<CApp>` out of the inner block, open a nested scope around the guard, `CaptureStdout`, `reset(new testImageFade())` and `GetCapturedStdout`, and let the scope close before the `EXPECT_NE` on the "Initialize Utils...done\nUnable to open audio\n…" sequence. Capture starts and ends inside the scope, so none of the restore work lands in the captured text.

One thing to check is whether audio state set up during construction is tied to the env var at open time only. I expect so, since SDL reads the driver when audio is initialised. Restoring the variable while the app is still alive should therefore not affect the app. `AudioOpenCount` uses `Mix_QuerySpec` and is unaffected by the variable itself.

Separately, `GraphicsCoreDefaults.FieldsAndSwitchesBeforeAnyWindow` mixes many default-field checks with the bias matrix and anisotropy checks. Those field checks are screen size, depth and stencil sizes, FOV, window title, shadow method, 3D flag, FBO flag and shadow-map texture/FBO/size. I'll narrow it to the bias matrix and the rule that anisotropic generation cannot be switched on without the extension, and rename it `BiasMatrixAndAnisotropyWithoutTheExtension`. The graphics core is gaining `OverrideFBOSupport`, so FBO support can now be changed after `Initialize`, and those field defaults are a separate concern. I still need to check whether they are pinned by another test, and move them there if not, rather than silently losing the coverage. I'll also tidy the expected-matrix array onto one line under a shorter name.

The tests should pin down three things. With the dummy driver the banner output contains no audio failure line and every progress text appears in table order. With a nonexistent driver the failure line sits between the Utils and Sound Manager progress texts. The bias matrix equals the standard half-scale, half-offset matrix element by element, and enabling anisotropy leaves generation off when the extension is absent.